The CreateFileW call in temporaryOutputFile() is wrapped in a way that does not match the project's clang-format style, so running the formatter produces churn and a style check would flag it. The call should be laid out as the formatter wants, with no change in behaviour.

Right now, temporaryOutputFile() opens the temporary file with CreateFileW. The result is assigned to a const HANDLE, and the arguments are aligned under the opening parenthesis, spread over four lines. The call asks for read and write access with full sharing, passes an inheritable SECURITY_ATTRIBUTES, uses CREATE_ALWAYS, and sets the temporary and delete-on-close flags. The formatter prefers another layout. It breaks after the `=` and indents the call on its own line. That leaves room to put the share flags, `&inherit` and CREATE_ALWAYS together on one line within the column limit.

I'll just reflow the call to what clang-format emits. I won't touch any argument, flag or its order, and I won't change the error check on INVALID_HANDLE_VALUE that follows. Nothing else needs to follow. There is also nothing new to test, since this is whitespace only. The existing behaviour around temporary output files should keep passing as it does now, and a formatter check should stop reporting this spot.